Tests that need text in a legacy encoding, such as a server reply or a user's settings file, have no short way to produce it. The test iconv helper only reports success or failure into an output string. Producing encoded text should take one line, and a failed conversion should stop the test loudly instead of going unnoticed.

Today the test support header wraps glibc iconv in `Iconv(From, To, In, Out)`. It returns a bool and fills `Out`, trimmed by whatever output space is left, and it serves as the oracle the conversion tests compare against. Any test that simply wants, say, a CP1251 copy of a UTF-8 literal has to declare a string, call `Iconv`, and check the result. Tests probably skip that check, and then an input iconv rejects silently turns into a truncated fixture. I am adding a small `Convert(Text, From, To)` on top of `Iconv`. It returns the converted string and throws `std::runtime_error` naming both encodings when the conversion fails, so the test stops with a clear message.

I am not changing `Iconv` itself, because the oracle comparisons need its bool to test rejection cases. The header now uses `std::runtime_error`, so it needs `<stdexcept>` if that is not already included. The header comment should also say the helper now generates inputs, not only checks outputs. A test should pin down that a round-trip through `Convert` reproduces the original text, and that an invalid byte sequence throws.